A line-based playlist written in an 8-bit code page can name a file by its raw on-disk bytes (totem writes a Latin-1 name this way). Today such an entry is decoded as text and names no file. Off Windows, the file those bytes name should be found, so saving the entry back keeps the same file.

Right now ForEachDecodedLine gives each line to a DecodedLineTaker only as decoded text and a number. When the bytes are not valid UTF-8, it picks an eight-bit decoder, and a line that is not UTF-8 itself is decoded through it. The file-name bytes are lost at that point. ReadEntry only sees the text, so a path that a program wrote as the raw bytes of a non-UTF-8 name (totem writes Latin-1 names this way) resolves to nothing. I want the taker to also receive those bytes, kept as a file name with DecodeFileName and trimmed like the text. I use a third QStringView that is null when it does not apply. I don't want a separate callback or a flag, because every line-based reader already goes through one path: ForEachPlaylistLine, then PlaylistLineTaker, then AppendEntry and ReadEntry.

On Windows, names are text, so the view stays null. The same goes for over-long lines, lines that are valid UTF-8, and files with a Unicode mark. Every caller of these takers must gain the parameter, starting with the M3U reader. ReadEntry then calls ResolveEightBitEntryLocation. That function should prefer the bytes only when the text names no file and the bytes do. A test should pin a Latin-1 line whose decoded text misses but whose bytes match an existing file.